The two Photoshop checks, one for a picture cut short and one for run-length rows that do not fit, each carry their own copy of the same parsing. Both read the header, walk the three sections of stated length and read the compression field. Any fix to that parsing has to be made twice, and the two copies can quietly drift apart. I want that parsing done in one place and shared by both checks. Neither check should change what it reports for any file, including cut, non-Photoshop and large-document files.

Today `PSDEndProblem` and `PSDRunsProblem` open with nearly the same code. Each reads 26 header bytes and requires "8BPS". From fixed offsets each takes the large-document flag, channels times height as the row count, the width and the depth. Each then steps over three sections, using an 8-byte length for the third section in a large document and 4 bytes otherwise, and reads the two-byte compression field. They differ only in what a failure means. The end check answers `DataPastEnd()` when a length cannot be read, when a length exceeds the file size, or when the compression field is missing. The runs check answers an empty string in those same cases and leaves the report to the cut check. Both give an empty string for a file that is not Photoshop at all.

The duplication is the whole problem. The reads are identical, so the only thing that cannot be shared is the verdict. I'll pull the reading into one helper that fills a small record and returns a three-way result: not a Photoshop file, cut short, or read. The record holds the large flag, the row count, the bytes per row, the offset just past the compression field, and the compression value. Each caller maps the three outcomes to its own answer. The end check switches on all three. The runs check treats anything other than a full read as "not mine" and returns an empty string. A plain boolean would not work, because the end check must tell a non-Photoshop file, which passes, from a cut one, which does not.

The bytes-per-row formula belongs in the helper too: a packed bit row `(width + 7) / 8` at depth 1, otherwise `width * depth / 8`. Both functions compute it identically, and nothing else uses width or depth afterwards. Working it out before the section walk instead of after has no effect on results. Width and depth are not needed past the helper, so they stay local there.

Edge cases I must keep exactly as they are. The section-length guard compares unsigned against `uint64_t(size)` before adding to `at`, which keeps a huge stated length from wrapping the offset. The compression value stays unsigned in the record, so the switch on 0 and 1 in the end check and the `!= 1` test in the runs check read it the same way as before. The row count is still the raw product and may be zero. The runs check still flags `rows <= 0` as damaged, and it still returns `DataPastEnd()` when the count table runs past the end. In the end check the run-length branch keeps its block-wise reading of counts, now offset from the recorded position. Its count size is still 4 bytes for a large document and 2 otherwise.

Beyond these two functions nothing should need to change, since both keep their signatures and verdicts. Whatever calls them still needs a look to confirm nothing depended on anything other than the returned text. The comment on the runs check should also say that files whose sections are cut pass it, because the cut check reports those.

Tests should show that the two checks give the same results as before. A file without "8BPS" passes both. A file whose section lengths are truncated, or state more bytes than the file holds, gets the past-end message from the end check and passes the runs check. A raw picture shorter than rows times row bytes is cut. A run-length picture with a short count table, with rows past the end, or with runs that overflow a row is caught. Large documents should exercise the 8-byte third length and the 4-byte counts. An unknown compression value should reach the end check's fallback unchanged.